The generated test card's manifest gives every metadata track the same stream "type" of "data". A checker that compares this against what an ffmpeg-based reader reports has no expected value to use when the two disagree. This seems to happen for the AVI clips whose data stream is not a "dats" stream. The manifest should say, for each data stream in MP4 and AVI clips, what an ffmpeg-style probe is expected to call it, while keeping the existing fields. The NOML standstill clip should also be made shorter.

Right now `WriteMp4Clip` describes its timed-metadata track as type "data" with handler "meta" and sample entry "mp4s". `WriteAviClip` describes stream index 2 as type "data", with a `streamType` of either "dats" or "meta". The "type" field is our own classification. It is the same everywhere, but an ffmpeg-based reader probably does not agree with it in every case. I expect it to see the MP4 track and the AVI "dats" stream as data, and the AVI "meta" stream as an unknown type. Anything on the consumer side that checks probe output against card.json would then need special cases keyed off container and streamType.

I won't change "type", because other consumers probably rely on it meaning "this is our metadata stream". Instead I'll add a separate `ffmpegType` field next to it. In the MP4 data stream it is always "data". In the AVI data stream it follows the same `dats` flag that already picks `streamType`: "data" when dats is set, "unknown" otherwise. The video and audio entries keep their current fields. I should still check whether other clip writers emit data streams and need the same field, and whether any reader of card.json rejects unexpected keys.

Separately, the NOML plan entry in `PlanCard` drops its numeric argument from 60 to 40. That argument is probably the clip length, so this should keep the small card quicker to build. I'll need to check that its free-atom and udta-first layout still holds at the shorter length. Tests should pin `ffmpegType` for both AVI variants and the MP4 case. The generator should also stay byte-for-byte deterministic for a given seed, so the new field can't bring in any ordering or randomness.